When the engine copies a named pipe or device node as root and the destination refuses to give it the source's owner, the node should not keep group or other rights that were meant for the source's owner. Regular files and folders already have their rights narrowed in that case. For special nodes, narrowing should happen because the ownership change was refused, not because of some later guess. A refused pipe should lose the rights its new owner should not hold. A pipe whose owner is kept should keep its rights exactly.

Today `write_special` runs `mknod`, then `keep_metadata_nofollow`, and then does its own check. It re-stats the node with `fstatat`. If it is running as root, the medium keeps owners and modes, and the stat shows a uid or gid that differs from the source, it narrows the mode with `rights_for_owner` and `fchmodat`. So the narrowing depends on a comparison after the fact, not on the refusal itself. It lives apart from the place where the refusal is noticed and recorded, which is the `fchownat` failure in `keep_metadata_nofollow`. It also costs an extra stat for every special node copied as root onto a medium that keeps owners, including ones whose chown succeeded.

I want to move the narrowing into the `fchownat` failure branch of `keep_metadata_nofollow`, right after the failure is pushed onto `outcome->failures`. There I re-stat the node, and only when the medium keeps modes do I narrow `now.st_mode & 07777` with `rights_for_owner`. I call `fchmodat` only when that actually changes the mode. Symlinks go through this same function, so I skip `S_ISLNK` sources. A link has no rights of its own, and `fchmodat` with flags 0 would follow it to its target. If the stat fails, I skip the narrowing. If `fchmodat` fails, I set `err` and return false, as the old code did. `write_special` then just returns the result of `keep_metadata_nofollow`. The narrowing now comes before `utimensat`. A mode change should not move the atime or mtime being set, but that ordering deserves a look.

The owner-refusal test should gain two fifos created with `mkfifo`. Each starts with owner read/write plus group read, rights that the engine's umask leaves as they are, so only the refusal can take any away. With a refused owner, the copy should end up owner read/write only. With a kept owner, the copy should keep group read.